The back-test (検証) start logic lives only in the CLI command: it runs the start checks and reads the pattern template files itself. The 検証 window needs the same start step. It should be shared, like the other prediction commands, so both front ends refuse with the same message and load templates identically.

Right now cmdPredictBacktest calls checkBacktestStart, throws CommandFailed with its message on refusal, and, when request.patterns is set, calls loadPredictionTemplates with the template folder and prints each returned message to c.err. The number, pattern and extraction commands already have start functions in the shared command file that return an Outcome. The back-test has none, so any other front end would have to copy this sequence. I'll add a start function that takes the request by value, runs the checks, and returns the request together with the template messages instead of printing them. This leaves output and error reporting to the caller, and the CLI becomes a thin wrapper that moves the request in and back out.

Edge cases: a refusal must carry exactly checkBacktestStart's message, and the templates must not be touched. For a non-pattern run the folder is never read, even if it does not exist. A test should cover both refusals and check that every given value survives. It should also check that the read flags and template lists are filled only for patterns with a valid folder, and that a missing folder yields one message per template file.